The test FTP server always serves TLS with a certificate it makes for itself, issued for 127.0.0.1 by its own CA. Tests need to hand it a certificate and key of their own choosing, for example a mismatched or untrusted one, so that client-side certificate handling can be exercised.

Today, in the non-pyftpdlib branch of startPyftpdlib, any protocol other than "ftp" triggers MakeCertificates(dir_.path()). The script written by ServerScript is then always pointed at dir_ / "server.pem". A caller has no way to substitute a PEM. So I am adding a `certificate` path to the options, empty by default, which keeps today's behaviour. When it is set, I skip MakeCertificates and pass that path to ServerScript in place of the generated one. I pick a single path and not a separate cert and key because the server already takes one combined PEM.

When a certificate is given, caFile() probably refers to a CA that was never created, so that accessor still needs a look. The plain-ftp and pyftpdlib paths ignore the option. Tests should pin down that a supplied PEM is what the server presents, and that an empty option still yields the self-made certificate trusted via caFile().